The player window cannot wear the shipped skin. Picking it from the Skin menu does nothing, and the window always shows plain widgets and a status line. I want the skin to actually take over: its control bar under the movie, the window's outline cut from the skin's masks, the play button turning into pause while a movie plays, and status messages showing in the skin's time field. The choice should be remembered. A few related rough edges should go too. Escape should always leave full screen. Toggling the playlist pane should not shrink the movie. Confirming the options dialog should lay the window out again. Finally, a menu walk should be able to find items that do nothing.

Today the skin entry points in PlayerWindow are stubs. SkinLoaded always returns false, and SetSkinView and UpdateSkin do nothing, so the Skin menu has no effect. Click drops greyed items, passes the rest to player_->MenuClick, and falls back to onOtherMenu. It returns nothing, so a test cannot tell whether an item did any work. ShowStatusMessage only writes to the status bar. SetPlaylistPaneVisible only toggles the pane and lays the view out, so in a normal window the movie gives up kPaneWidth every time the pane appears.

To wear the skin I create a host widget inside central_ and have a Skin render into it. While a skin is on, that host takes the movie view's slot in the horizontal layout. The movie view is reparented into the skin's current view widget and lowered beneath the controls. UseSkin has to undo this in the right order. If a skin is already loaded, I put view_ back into central_'s layout before calling Unload, because the skin's view widgets probably go away with it. If LoadSkin fails, I fall back to no skin and report that through the return value. Switching also touches several other things. The status bar hides while a skin is on, and SetFrameless must respect that too. The Skin menu's check follows the result. If the skin hides the menu, the menu bar gets shown. The minimum size grows to the skin's minimum. The choice is written to "Window"/"Skin" in the options, 1 for the shipped skin and 0 for none.

For layout I could react only in resizeEvent. But the skin host also changes size when the pane or the menu bar appears, without the window resizing. So I install an event filter on the host and rearrange there. I also tell the engine the new view size. ArrangeSkin places the shipped skin's bar pieces by table index. The view fills the host minus a bar of kSkinBarHeight in the normal view and fills all of it in full screen. FrameMargins has to add that bar height in the normal view, or the aspect-ratio sizing will be off. UpdateRegion shifts the skin's holes by the host's offset in the window and composes the mask. An empty region clears the mask. The force flag counts the menu bar as shown even while it is hidden.

The remaining pieces are as follows. RefreshPlayback keeps the skin's time label on the status text unless a status message shown within the last 15000 ms should still stand. It swaps the play image for pause.bmp while playing, and only records the new state if SetImage succeeds. changeEvent forwards activation to the skin. Escape in full screen leaves it directly when handy keys are off; with handy keys on, the existing action still runs.

Menu handling gets ClickMenu, which returns false when there is no player or when an item is clickable and nothing handled it. Greyed items count as handled. SetMenuAction lets the session attach actions such as the skin list without going through onOtherMenu. Click becomes a thin wrapper around ClickMenu. OptionsChanged lays out again and rechecks the zoom items. For the pane, I resize the window by kPaneWidth only in WindowNoState and only when visibility actually changes, clamped to the minimum width. While that resize runs, adjusting_ is set, probably so the aspect-ratio code leaves it alone.

The header needs the new members. The session has to supply the skin setup and an option for tests. A presentation test should check three things. First, every menu item either does something or is greyed, using ClickMenu's return value. Second, switching the skin on and off works, the window gets a mask under the skin, and the mask clears without it. Third, toggling the pane keeps the movie area the same size.